The alarm counts and rings by wall-clock arithmetic on floating dates. When daylight saving changes, or the user sets the clock by hand, the "seconds passed" counter jumps and the date alarm's due check drifts. The elapsed counter should show real seconds since arming. A date alarm should ring once the wall clock reaches its target moment, including when the clock is set forward past it. Every time the alarm window is shown again during a ring it grabs the keyboard, which interrupts whatever the user is typing. It should come to the front only when the ring starts.

Today Timer1_Timer builds a FloatDate from clock.now() and shows the secondsBetween state.armedAt and now. Timer3_Timer's date mode calls the alarm due when secondsBetween(now, targetDateTime) is zero or less. Both values are local wall-clock day fractions, so an hour shift or a manual clock change moves them. For the counter I switch to the clock's monotonic elapsedMs() minus state.armedAtElapsedMs, divided by 1000. Nothing moves that. For the due test, comparing two wall-clock day fractions is the problem. ComputeTarget now resolves the target to an absolute moment in epoch seconds, held in state.targetMoment, so I compare now().toSecsSinceEpoch() against it with >=. A forward jump past the target still counts as due. I don't want a monotonic countdown here, because the user means "at 9:30 on the clock", not "in N seconds".

Timer3 fires repeatedly while ringing, and each pass calls window.show(). I record whether this pass is the one that starts the ring, using the existing m_ringing check. Only that pass passes Raise, and later passes pass Reveal, so the window stays visible without taking focus. I need to check that WindowHost provides that Showing enum. I also move Stopp_Click over to setInterval(0), matching the other timer writes.

Tests should pin down three things. The counter ignores clock jumps and advances only with elapsed time. A date alarm rings when the clock is set past the target. Raise happens once per ring, and Reveal on the repeats.